The header comment that explains docking is incomplete. It does not say in what order dock sites are asked. It does not say that a dock rectangle shows where the client would land. It does not say what happens when a client that is already a window is dropped outside every site. Readers need these behaviours stated to predict a drag.

The file-top comment describes the dock sequence today. OnStartDock fires, then OnGetSiteInfo is asked of every dock site while the mouse moves, then OnDockOver of the site found. Dropping over a site runs OnUnDock, the placement and OnDockDrop. Dropping outside every site runs OnUnDock and moves the client into a floating window of its own. The comment leaves three things out: the sites are consulted top-most first, a dock rectangle is drawn during the drag, and a client that is itself a window does not get a new floating host but just moves. The implementation probably does all three. I still need to check that the code actually walks sites in z-order and skips wrapping for window clients before I write this down.

Only the comment changes. The lines on OnEndDrag and OnEndDock stay as they are. Tests for the dock code should pin down these points. With two overlapping sites, the upper one gets OnGetSiteInfo first. A top-level client released in empty space keeps its own window and only changes position.